When the file in hand sits on a medium that does not answer (a stalled network share, a dead mount), showing its EXIF or ID3 tags hangs the whole window, because the tags are read right there on the UI thread. The preview already goes on without a file's date when the medium stalls; the photo and audio tag frames should do the same. A file that answers quickly should still show its tags at once. A slow one should show them when they arrive. Meanwhile the frames should stand empty and not keep showing the previous file's tags.

Today ShowFileTags looks at the current entry. If the EXIF frame is visible and the item is a photo, it calls ShowExifTags, which builds a clsEXIF, runs ReadExifOf on CurrentFileNative(), fills frmEXIF and txtEXIF, then calls NameTagValues. If the ID3 frame is visible and the extension maps to TagFrame::Id3, it calls ShowId3Tags, which runs ReadAudioTags and sets each lblID3 label through kId3Fields. Both reads open the file synchronously on the UI thread, so a stalled medium freezes the window for as long as the read blocks. That is the cause.

The project already has a way of handling this. FolderRead now sits on DetachedWork, and the preview waits up to PreviewWaitMs and then polls with previewTimer. I'll follow the same shape rather than invent one. I'll also keep it separate from the FactsReaders pool, because tags are a one-off read of the file in hand. ShowFileTags will decide exif and id3 up front, stop any pending tags timer, and drop the previous DetachedWork by assigning an empty one. It then starts a new DetachedWork<FileTagsRead> that captures the native path and the two flags by value. The result is a FileTagsRead holding optional clsEXIF and optional AudioTags, defined next to the State so that frmFiles.h only needs a forward declaration. If WaitFor(PreviewWaitMs) succeeds, it shows the result at once. If not, it shows an empty FileTagsRead with the same optionals engaged, which blanks whichever frames apply, and starts a 15 ms tagsTimer. TakeTagsRead polls with WaitFor(0), stops the timer, takes the result and shows it. One ShowTags serves the immediate, empty and late cases, so ShowExifTags and ShowId3Tags go away and the header declarations change to match.

Edge cases. When neither frame applies, I return before starting any work, but only after stopping the timer and clearing tagsRead, so a late result from the previous file can never land. Moving to another file while a read is still stuck replaces tagsRead. I expect DetachedWork to let the orphaned thread finish on its own without blocking the UI, the same way FolderRead relies on it, but I should check that its destructor or assignment really does not join. The worker must touch no widgets. It only fills a clsEXIF and an AudioTags, assuming ListEXIF and ListInfo do no further file I/O, and those run later on the UI thread. ListEXIF on an empty clsEXIF should clear frmEXIF, and that is worth a look. NameTagValues is still called on every ShowTags, as both old paths did.

The tagsTimer is created in ConnectTagHandlers with this as parent. It depends on state_ existing by then, which it should, since previewTimer is set up the same way. The state includes need clsEXIF.h, DetachedWork.h and AudioTags.h, and the .cpp needs QTimer.

For the test, I'll extend the existing stalled-mount test. It makes frmEXIF visible, takes up stall.jpg and then a.jpg, and expects txtEXIF to contain 2004:05:12. That pins both things at once: the window stays responsive past the stalled file, and the tags of the answering file still show promptly and are not overwritten by the stalled one.